When Ctrl-C interrupts an exchange, the client should end with one line: "interrupt, client going down". Today the read or write that the interrupt's close wakes up also fails in the usual way. It reports that failure as a disconnect by the peer or a socket send error, which the peer did not cause. The user should see only the interrupt's line, directly after the exchange's last trace line. The process should still end with the close's status. This should hold while the client is blocked in a write of a large request body as well as in a read, for plain and TLS connections.

The interrupt callback in the client layer calls SetShuttingDown on the socket before it closes it, so the socket can already tell when the close comes from the interrupt. Nothing on the failure paths checks that flag yet. In ReadOnce, a read that returns 0 sets peerClosed and composes a disconnect message naming the peer. SocketRead then calls ReportReadFailure whenever the read is not done. On the write side, WriteAll composes a socket send error when sendBytes or TlsWrite returns 0 or less, and SocketWrite calls ShowError. When the close wakes a blocked call, one of these paths runs and adds a line, either the disconnect or the send error, alongside the interrupt's line.

I plan to check ShuttingDown at two levels. In ReadOnce, when got is 0 or less and the flag is set, I return false before anything marks the peer as closed or composes a message. In WriteAll, when sent is 0 or less and the flag is set, I break out before composing. SocketRead and SocketWrite then skip ReportReadFailure and ShowError while the flag is set. A narrower fix would be to guard only the two reporting calls. The composed message would still sit in the socket's message state, though, and it probably could surface through some later caller. A stale disconnect text also mislabels what happened. Suppressing both the composition and the display keeps the socket's state honest. I'll extend the comment on SetShuttingDown to record this meaning, since the flag now changes how failures behave.

The condition has to cover got and sent of 0 or less, not only 0. After a close from another context, the woken call may return 0 or an error, and a TLS read or write may fail in its own way. Whichever happens, while the flag is set it is the close's doing. The flag is only set on the interrupt path, so a real peer disconnect or send failure outside shutdown is still reported as before. A genuine failure that races with the interrupt is now silent, but the client is going down at that point anyway. When the write breaks early, done stays false, so the caller still sees the failure and only the report is gone.

The test file needs to cover writes, which it does not today; its existing tests only block in a read. I'll generalise interruptGet into an exchange helper that issues a Post with an optional body. With an empty body, the read tests behave as before: the peer takes the head and never answers. For the write case, the peer reads the request head, sets arrived, and then stops reading, sleeping in a loop until a finished flag is set or ten seconds pass. The client posts a 32 MiB body, far more than both loopback buffers hold, so its write blocks when the interrupt comes. The finished flag lets the peer thread end promptly once the helper returns.

The new assertion is about position. The line before the last must be the exchange's last trace line, which contains "sending " as in "sending 54 bytes on socket 4 to 127.0.0.1". If that holds, no error line slipped in between. I'll split out the code that strips the trailing line end so that lastLine and a new lineBeforeLast helper share it; lineBeforeLast returns an empty string when there is only one line. The existing checks on the going-down line's format, column, status 0 and the trailing newline stay as they are. The timing message becomes "the blocked call woke", since the call may now be a write.

The header comment of the test file should say that the woken read or write adds no line of its own. After that, I still want to look at whether anything other than SocketRead and SocketWrite reads the composed message after a failure, to confirm that skipping the composition leaves no caller expecting text.